When the service starts, it reports nothing to the service control manager until it has read its settings, set up logging and checked who may change the settings file. On a domain-joined machine that check can wait on a domain controller, and the control manager may give up on a start that would have succeeded. The service should tell the control manager "starting" right away, read and check its settings after that, stay responsive to a stop during that time, and register under the name the control manager actually started it with.

Today `ServiceAction::ExecuteAction` gets a `ServiceSettings` that has already been read. It attaches the event log appender and checks the settings file with `findWritableSettingsFile` against `TrustedAccounts::forService()`. Only when that check passes does it configure logging. Then it hands `ServiceMain` the settings plus two flags, `writableFilesAccepted` and `settingsRefused`. `ServiceMain::run` registers the control handler under `settings_->getServiceName()`. `serve` either fails at once when `settingsRefused_` is set, or builds `ServiceExecuteProcessTask`. The first "starting" report only goes out later, from `runUntilStopped`, after the settings have been applied.

So all of the slow work happens before the control manager hears anything, and the file check is the part that can block on the network. Sending the report earlier is not enough on its own, because registering the handler needs a service name, and today that name comes from the settings. The way out is to take the name from the control manager, which passes it as `argv[0]`. `run` gets `argc` and `argv`. If there is no name, as when `run` is called on the main thread for debugging, it uses an empty string. That name is passed on into the launch, so the task knows it.

Instead of a settings pointer, `ServiceMain` holds a `ServiceLaunch`: the settings file path, the woven wrapper config and `writableFilesAccepted`. `ServiceAction` only resolves those, through `resolveSettingsFile` and `wovenWrapperConfig`, and it becomes a plain `ConsoleAction` that no longer reads settings up front. In `serve`, the task is attached first so that a stop can reach it. Then comes a "starting" report with a fixed 30-second wait hint, meant to cover reading the settings and checking the files. `ServiceExecuteProcessTask` now reads the settings itself, probably through `SettingsServiceTask`. The separate refused branch and the `context_.IsValid()` check go away. `attach` no longer passes settings to `context_.fill`, so the context's `fill` signature has to change too.

The task side has to cope with what used to be decided before the service ran. `runWithSettings` sends a beat, and if a stop came in while the settings were being read, it returns without starting the program. `runUntilStopped` resets the wait hint to the started timeout, or to 0 when there is none, so a stale 30 seconds does not carry over. The files check moves into `filesTrusted` and is counted: the second call is accepted outright, and later calls are accepted outright only when `writableFilesAccepted` is set. I need to confirm that the first call happens during the settings read inside the task. A refused start still ends as failed with `GiveUpReason::FILES_REFUSED`. The per-run command also reports `StopRequested`, `FilesRefused` and a failed stop, and each of those has to end the supervision loop properly. Where the event log appender and logging setup now get attached still needs a look. They probably belong wherever the task reads the settings.

Tests should check several things. `serve` reports STARTING with the 30-second hint before the settings are read. `run` registers under `argv[0]`, and with an empty or missing argv it still goes through registration without crashing. A stop that arrives during the settings read leads to "stopped" without the program starting. A settings file that ordinary users can change still makes the start fail with exit code 1. The wait hint switches to the configured started timeout, or to 0, once the settings are known.